When a load succeeds in downloading but some files cannot be copied into the local copy, the load is still reported as a success, and the command-line load exits as if everything worked. A partial local copy should count as a failure, so the command-line load exits with code 1 and callers notice, while the download is still kept.

Right now TLoadProcedure::ButtonUpdateLocalClick calls CopyFolder into CurrentFolder. If that works, it clears the download folder. If it fails, it keeps the download, since nothing may be lost, and tells the user which files could not be copied. Either way it then calls ShowSnapshot and returns true. So a caller such as the CLI load probably cannot tell that the local copy is incomplete, and it exits as a success. I keep CopyFolder's result in a local `copied`, use it for the clear-or-keep branch, and return it at the end. The snapshot is still assigned and still shown, because the window should show what was loaded. Only the overall result changes.

Tests need updating. The GUI test with a BLACK.TXT directory blocking the copy now expects false and the same message text. A CLI test should block MESS340.6 with a directory and expect exit code 1 and the "could not be copied" message on stderr. It should also check that the work folder still holds the downloaded files.